The state-file functions of the virtual device still report failure through a bool or a three-way enum with an error string passed by reference. Meanwhile the file helpers and option parsers beneath them now return a value-or-problem result. The state-file read, the writability check and the write should report the same way: the bytes, or nothing when there is no file, or a refusal with its reason. Then callers handle every failure alike, and the existing messages stay as they are.

Today ReadStateFile returns StateFileRead (kAbsent, kRead, kRefused), fills a caller's vector and sets an error string. CanWriteStateFile and WriteStateFile return bool with an out-parameter. The helpers underneath, ReadRegularFile and CheckOutputFile, now return Expected. ReadRegularFile gives an optional string, so "no file" is a successful empty value and not a failure. The honest shape for reading a state file is therefore Expected of an optional byte vector. Absent maps to an empty optional, a read failure or unwrap failure maps to a Problem of kind kRefused, and success carries the bytes. That lets me drop the StateFileRead enum. The two write paths become Expected<void>.

I keep every message text: "cannot be used (…); it was left as it is", "is damaged or no virtual device state", "cannot write the … : …" and "…; the previous state was kept". In WriteStateFile, a refused CheckOutputFile should pass its problem through into the same "cannot write" wrapper, not be written to. The header needs <optional> and result/Expected.h. Callers of these three functions probably still use the old out-parameters and need a look. Tests should pin four things: an absent file reads as ok with nothing; a damaged file and a non-regular file are refused with the reason; a file that cannot be written is refused before the run; a good round trip returns the same bytes.